The per-control round-trip test for input 2's function only loads the module's function value. It never gives the input a CID event. When the function is "Send CID", the input has nothing to send, so that case is not a realistic configuration and its summary line is not exercised as a user would see it. The test should set up input 2 with a real event so every function value is checked meaningfully.

Separately, the configuration summary spells the input's sensitivity line "Sensivity". It should read "Sensitivity", and the test should expect the corrected text.

Each ControlRow pairs a control with a module address, a set of probe values, the page text expected for each value, the summary text expected for each value, and an optional setup function that shapes the emulated module first. The sensitivity row already uses input2SendsSms to make its duration meaningful. The input 2 function row has no setup at all. Its summary lambda expects nothing for value 0, "Input 2 - " plus the function name for values 1 to 3, and a held entry beyond that. For the "Send CID" value, an input with an empty event is probably summarised differently or not at all, or it simply tests a state no one configures. I want the row to get its own setup that writes a concrete event into input 2's record. Then a send after an edit elsewhere has to preserve those event bytes too.

The setup replaces bytes starting at offset 6 of the 0x8F/1/0 payload with config::CidBlock::encodeCustom(false, "130", 1, 2), sized by CidBlock::Size. Using the real encoder rather than hand-written bytes keeps the fixture in step with the codec's layout. Offset 6 is where I expect the input's CID block to sit in that record, and that needs a check against the record layout before I rely on it. The setup edits the payload the module already holds instead of building a fresh one, so the function and sensitivity fields written by other setups stay intact. The file now needs the CidBlock header.

The sensitivity row's expected summary changes from "Sensivity\t%1 ms" to "Sensitivity\t%1 ms". The summary generator has to be corrected in the same step, or this row fails. The test should pin down three things: the corrected label, the unchanged clamp of 4 to 25 times 100 ms, and that the event bytes round-trip unchanged through a send.